Today the prediction lines reach 当選確認 only through the 「当選確認に入れる」 button in the prediction window. That means the prediction window has to be open, and the tickets are read from the grids it built when it opened. The lines should be taken in from the 当選確認 window instead. They should be the next draw's lines, made from the history and the current prediction settings, and must not be added twice. The prediction window should no longer carry that button.

Right now `PredictionWindow` takes a `TicketsSink` callback. It enables `Cmd当選確認` only when a sink is given, and clicking the button hands the result of `ticketsForNextDraw()` to that sink. `ticketsForNextDraw()` reads the window's own `grids_` through `linesOf`. It keeps only lines of exactly five numbers, sorts them, and dates them `min(LastDrawNo + 1, kMaxDrawNo)` with the line's label as the note. The callback runs through `WindowContext::addTickets` to `MainFrm::addTickets`. So the feature depends on one window's lifetime and on plumbing that links two windows through the main frame. Yet the lines depend only on the history and the `PredictionState` settings.

I'll move the computation into a free `predictionTickets(history, settings)` beside `linesOf`. It copies the state, because its tables belong to the scan and must not disturb the shared state. It then runs `openPrediction` into its own grids and applies the same five-number filter, sort and draw clamp. The 当選確認 window can call it directly, probably through a button of its own. Then `TicketsSink`, `ticketsButton`, `Cmd当選確認`, `MainFrm::addTickets` and `WindowContext::addTickets` can go, along with the now-unused includes here. I am not keeping the callback chain, because it exists only to reach across windows. The test should change a setting in the open prediction window and check that the last ticket matches the window's sorted １発予想 line. It should check that every ticket is dated `LastDrawNo + 1`, and that clicking the new button a second time leaves the file unchanged.